The account record table mixes two kinds of facts. Beside the account data (type, Spanish label, place in the loader, UPDATE and INSERT), each of the 45 fields also carries its position among the 67 members of _clsCuenta and its dispatch id. That duplicates the type library, which is what callers actually bind to, and it forces the component to interleave its other members by hand between the table's accessors. I want the interface's member order and dispatch ids to come only from the type library. Then the record table describes the account alone, and the two cannot drift apart.

Right now every AccountField row has an interface_position, which is 0-based among all 67 members of _clsCuenta, and a dispatch_id running from 0x40030021 for Cuenta to 0x4003004D for Tipo_Irpf. The component's source says its 90 field accessors come from this table. Its remaining members are listed in interface order and slotted in between them. So the vtable of _clsCuenta is put together from two places, and the table's positions (0 to 32, then 49, 52, 53, 55, 56, 58 to 60, 63 to 66) have to agree with a hand-kept list of methods. Neither the positions nor the ids are checked against the type library. A change to the IDL would go unnoticed until a caller broke.

The root issue is that the interface has two sources of truth, and the type library is the one that matters. I could keep both columns and add an assertion comparing them with the library. That still leaves the duplicate in a table that the loader, the save statements and the tool's options and CSV columns all use, and none of them care about dispatch. Instead I'll drop interface_position and dispatch_id from AccountField entirely. The component will fill _clsCuenta's table of operations member by member, in the type library's order, against the generated interface type (a using Interface = _clsCuenta on CuentaObject). That way the compiler checks every slot's signature, and the ids follow from the library. Calls go through a shared CallMember helper instead of the local Guard plus OwnerOf.

The table keeps its row order. The header comment still says the rows are in the interface's order, and the tool's options and CSV columns probably depend on that order, so rows don't move. Only the two columns go, and the header comment is rewritten to say that member order and dispatch ids belong to the type library. The awkward rows need a check afterwards. NoVerificarNivelesSup has loader_step 0 and no UPDATE or INSERT place, but it is still an interface member, so its accessors must still be present. Cod_Pais sits late in the interface yet is 13th in the loader. Tipo_Irpf and Cod_Irpf have swapped loader steps. None of that changes, but it is easy to get wrong when filling the vtable by hand.

Other places have to follow. The earlier IIDs of _clsCuenta switch from literal GUIDs to the named IID__clsCuenta_1 through _16, probably coming from the interfaces header. Registration's comment now just mentions them among the interfaces. CuentaObject also keeps a shared_ptr to the engine's clsEmpresa while a call might use it. The runtime error list gains 438 and 450, a caller's object lacking the requested member or taking other arguments. These are probably raised when the component calls late-bound into objects that callers hand in. RaiseRuntimeError's comment lists them too, and I need to confirm their Spanish descriptions exist.

Anything else that read interface_position or dispatch_id needs to be found and moved over, and the compiler will point those out. The layer-cost tool gains database-free measurements. It writes and reads Nombre by dispatch id 0x40030026, and calls ComponerCuenta (0x60030027) with plain arguments and with VT_VARIANT|VT_BYREF arguments the way script engines pass them. This isolates the component's own per-call cost.

Tests should pin down that every one of the 45 fields is still reachable through IDispatch, get and put, at the same dispatch id as before, with Nombre at 0x40030026 as one spot check. They should check that GetIDsOfNames agrees with those ids and that QueryInterface still answers all sixteen earlier ids. They should confirm ComponerCuenta accepts by-reference arguments. A vtable-level test on a few members on each side of the gaps, such as CCC, NoVerificarNivelesSup, CartaPago and Cod_Pais, would catch a slot out of place.